A terminal can only report whether it is still connected. It offers no way to look up past payments: there is no call for the receipts of a transaction or of a reconciliation made by a given job, and no call for a page of transactions or reconciliations between two dates. A terminal also cannot ask the device to disconnect it. Each of these should be a call on the terminal that sends the terminal's own tokens. Each should answer its handler exactly once, and should refuse at once with "Terminal is not connected." when the terminal is disconnected or the device's connection is gone.

Today the terminal holds only its token, its user token, the connected flag and a subscription. Its constructor takes just the two tokens. `create` does receive the network, but only uses it to subscribe to `terminalDisconnected`, so a terminal has nothing to send a request through. I will pass the network into the constructor and keep it as a `std::weak_ptr<ZelcoraNetwork>`. The terminal should not keep the device's connection alive. When the network is gone, the send fails and the handler still hears back.

The four queries differ only in operation type, payload and reply envelope. So I will route them through one private template, `performQuery<Envelope, Payload>`, instead of four copies. It is built on the same `ReplyStep` that the user's requests already use. It logs the query and refuses with a transport error carrying the disconnection text when `isConnected_` is false. Otherwise it sends a `NetworkMessage` with both tokens in the `AuthInfo`.

Unlike the user's requests, a query answers the caller first and records the outcome afterwards (`answeredFirst`). Because the handler may release the terminal, the function holds a `shared_from_this()` for its duration. A reply that arrives after the terminal is released is dropped unanswered, and the step's weak owner covers that case.

The list queries build their payload from milliseconds since 1970, truncated toward zero, so dates before the epoch round toward zero rather than down. Page and page size go through untouched. `disconnect` is different: it answers with a `bool` through an `AuthHandler`. When it succeeds, the terminal and the device both hear of the disconnection. A terminal that is already disconnected re-announces this and answers true at once.

Disconnection so far seems to have lived on the user side. The user code sent only the user token "even for the disconnection" and let callers pick a failure order per step. Once it moves to the terminal, that parameter can go, and every user step records the failure first. The disconnection logic probably belongs in its own terminal-side piece that both sides include.

Tests should pin down several behaviours:
- A disconnected terminal refuses each query immediately, with the exact message.
- A dead network also produces a single answer.
- The outgoing message carries both tokens and the right operation type.
- Dates convert with truncation, including pre-1970 values.
- A handler that drops the last reference to the terminal does not crash.
- `disconnect` on an already disconnected terminal answers true and notifies again.